Long-running commands in the Qt editor show only a wait cursor. The user gets no sense of how far along the work is and has no way to stop it. Long work should show its progress after a short delay and offer a way to cancel. While it runs, no other command should be able to start inside it.

Today QtPlatform::Progress ignores both of its arguments. It only calls processEvents with user input excluded, so the window repaints, and SetBusy sets and restores the override cursor using a depth counter. I plan to create a QProgressDialog lazily on the first Progress call, parented to window_. It will be window-modal so that only its cancel button takes input, with a 500 ms minimum duration so short work never flashes it. Auto-reset and auto-close are off so the dialog doesn't vanish on its own. The percentage comes from done*100/total, guarded against a zero total and clamped to 99, so reaching the maximum doesn't finish the dialog early. The dialog is deleted when the outermost SetBusy(false) brings busyDepth_ to zero, so it goes away together with the cursor. Holding it in a QPointer means deleting it leaves the pointer null, and the next busy period makes a fresh dialog.

Cancelling needs a query the work can ask. I will add a CancelRequested virtual to Platform that returns false by default, so other platforms keep compiling. The Qt version reports wasCanceled. The loops that run long work still need checking to see whether they call it after each Progress. Tests should cover that the dialog is torn down on the final SetBusy(false), that cancel sets CancelRequested, and that a zero total doesn't divide by zero.